The tray tests cover creating the tray, refreshing it and quitting, but not what the user actually does with it. Nothing checks what each menu entry does, which icon clicks bring the window up, or that picking a profile from the menu applies it. Nothing checks what happens when the desktop layer refuses to create a tray. A regression in any of these paths would pass unnoticed. I want tests that fix this behaviour down: well-formed and malformed menu ids, mouse buttons and click kinds, a real apply recorded as coming from the tray, and the refusal reported with the platform's message.

The tray suite builds a HeadlessApp and calls create_tray and refresh_tray, then inspects the menu, the tooltip and the exit code. The setup test already covers the iconless case, where create_tray fails with "falta icono" and no tray is registered. The only interaction test is quit. Opening, diagnosing, the profile entries and the icon clicks are all untested. So the dispatch logic behind click_menu and click_tray_icon could drift without any test failing.

I start with the refusal case because it is the simplest. The HeadlessApp lets me inject a fault, so I can set Fault::CreateTray with the text "no tray" on an app that has a state managed and an icon available. I expect create_tray to pass the platform error through unchanged. That keeps it separate from the iconless error, which comes from our own check.

For menu entries I want a table, not one test per id. Each case runs on a fresh HeadlessApp, because window visibility and the emitted-event log persist on an app, and a shared one would let cases leak into each other. "open" should show the main window and emit nothing. "diagnose" should show it and emit navigate with "diagnostics". Everything else must be ignored: an empty id, "header", "Open" with a capital, a bare "profile:" prefix, a non-uuid suffix, a uuid with an extra digit, a different-case prefix, and a leading space. None of these should show the window, emit an event or set an exit code. This probably means matching is exact and case-sensitive and the uuid parse is strict, and the table pins that down.

The ignored profile ids also must not start an apply. An apply would probably run off the UI thread, so checking right after pump is not enough. I wait a short while (100 ms) and then assert the history is still empty. It is a negative check, so a sleep is the honest tool. The positive tests use wait_for_history and pump_until instead. For icon clicks I use a second small table, and only a left double-click should reveal the window. A single left click, right clicks and a middle double-click should not. A right click probably belongs to the platform menu.

The positive profile path gets its own test. I use the fake programs, save a DHCP profile and a static one, make the first active, refresh, then click the entry for the second. I wait for one history record and pump until the tooltip reads "Torvane · Oficina". Then I check the record: the right profile id, trigger "tray", and ok, with the message printed on failure. The fake netsh calls should contain the static address. The middle of the menu should now have the check mark on Oficina and not on Casa. This proves the apply goes through the shared path and that the tray is refreshed after it, not only that a command ran.

The hotkey suite has the same gap, so it gets a matching test. A release, or a press of an unregistered combination, does nothing. One press of a registered shortcut applies exactly once with trigger "hotkey" and updates the active profile in settings. Keeping the two tests parallel makes the trigger labels easy to compare. No production code should need to change unless one of these expectations turns out not to hold.